Every benchmark that sets a screen action against the same SQL run bare keeps its own timer loop, and they disagree. Some report "razon" and others "veces_SQL". Some report ms_sql and others do not. The bare SQL always runs after the screen work, so it finds the pages already warm, which biases the ratio. The wanted outcome is one consistent comparison with the same counters in every such benchmark, and with the order effect made visible.

In contraSql the code starts a QElapsedTimer around accion() plus bench::procesar() and adds the elapsed time to nsPantalla. It then pauses the benchmark timing, times desnudo() into nsSql, and resumes. The result is a single veces_SQL ratio. The bare statements always run second, so the warm cache favours them every round. The genetics, caja and list benchmarks copy this same pattern with small differences. The delete benchmark already takes turns by hand, and that shows the order matters.

I will replace the local loop with a shared bench::ContraSql. It alternates which side goes first on each round. It keeps the two orders apart, and informar() writes ms_sql, veces_SQL, and one ratio for each order. contraSql then only wraps accion and procesar as the work and passes desnudo through. The filas counter stays where it is. The QElapsedTimer include is no longer needed. I still need to check the delete benchmark's own alternation against the helper. A test should pin down that with zero bare time the ratios come out as 0 rather than dividing by zero, and that with an odd number of rounds one order gets one more round than the other.